Undo and Redo today only take back changes to a sample's shape (crops, loops). Other edits to the kit, such as a sample's settings or note fitting, can't be undone. Undo should cover every change to the kit, with entries naming the sample they touched, and the main window's controls should reflect whatever a step changes.

The waveform window gets its undo stack from shapeHistory(m_mainWindow). Its comment says that one history serves every window, so Ctrl+Z here takes back what was shaped in the main window and the other way round. The main window, its load and clear paths, and the tests reach the same stack through shapehistory.h. Widening this into a history of the whole kit, rather than adding a second stack for settings, keeps that single shared order. Otherwise two stacks could undo out of sequence across windows. So I am renaming the header and accessor to kithistory.h and kitHistory(). In this file that means only the include and the call in makeActions change, and the undo and redo actions stay wired as before.

Because a step may now change settings of the sample on show, MainWindow has to call refreshControls on the stack's indexChanged, and connectShapeHistory becomes connectKitHistory. Step texts should name the sample. The test should expect "Undo Loop Selection of hit.wav" in the context menu, with Redo disabled.